The art library's free functions mix naming styles. Most use PascalCase, like PaintTile and IsAnimatedTile, but some are lowerCamel, like groundName, tileTags and breakableTags. Callers have to remember which style each one uses. Every function in the art code should follow the same PascalCase convention.

This header declares PaintTile, PaintBreak and IsAnimatedTile in PascalCase. Next to them, groundName, tileTags and breakableTags are lowerCamel. The inconsistency runs through the whole art generator. The catalogue code calls outline, seedOf, monsterKinds and facingWord. The colour helpers rgb and scale are used in the figure drawing. The command-line tool has encode, matches and usage. I'm renaming the three declarations here to GroundName, TileTags and BreakableTags. I'll also apply the same convention everywhere else in the same pass, because renaming only part of the code would leave things mixed. I'm not adding compatibility aliases. The names are internal to the tq::art namespace, and the compiler will flag any caller I miss.

Every definition and call site has to change together, including the catalogue builder and the tool's main. While I'm in there, I'll replace the single-letter local G in AddTiles and AddMonsters with ground, since it now sits next to GroundName. Behaviour should not change: paths, group labels and seeds stay the same. The best test is probably to regenerate the catalogue and confirm that the file list and the image bytes are unchanged.